The harmonic scope is supposed to shade itself according to the Smart switch, including before the audio thread has processed a frame, since some hosts do not process a stopped track. Right now it ignores the switch: the snapshot it receives still carries whatever smartOn value the analyser last recorded, so toggling Smart on a stopped track leaves the scope wrong. The displays should follow the switch straight away. Separately, a layout comment sits above the wrong loop.

In feedHarmonicDisplays I copy the analyser's SmartSnapshot and then hand it to harmonicScope.setSnapshot, noteReadout.showAnalysis and smartSwitch.setActivity. Only after that do I overwrite copy.smartOn with inputs.smartOn. The assignment comes too late to matter, because the scope and readout have already been given the stale flag. If the audio thread never runs, for example on a stopped track in some hosts, the analyser's smartOn never updates and the scope shades from the wrong state. The fix is to set copy.smartOn first and then feed the three consumers, so the scope and readout see the UI's switch state. noteReadout already takes inputs.smartOn as its own argument, so it sees the same value either way. I could instead have the scope read the switch directly, but the comment says the snapshot is meant to carry the shading state, so patching the copy keeps that single path. The analyser is still only read through copySnapshot, and clashCutDb is left untouched.

In resized(), the comment about the pre-delay's value box ending at its sync chip sits above the sharedEdgeKnobs loop. It belongs above the preDelay setTextBoxStyle call, so I move it there. A test should check that with no processed frames, flipping Smart changes the scope's shading right away.